Every built-in control in the framework (trackbar, tab, list view, button, edit, and probably others) has its own window procedure with the same boilerplate. Each one creates its per-window state on WM_NCCREATE, frees it on WM_NCDESTROY, falls back to the default procedure when there is no state, and repeats identical WM_PAINT and WM_PRINTCLIENT handling that calls the control's Paint. These copies can drift apart, and every new control has to copy them again. The lifecycle and painting should be defined in one shared place, and each control should keep only its own message handling.

In the trackbar, TrackbarControl::WndProc reads the state pointer from window extra slot 0. On WM_NCCREATE it allocates a new TrackbarControl. On WM_NCDESTROY it deletes the state and clears the slot. If there is no state it calls DefWindowProc, and otherwise it forwards to the static handle. Inside handle, WM_PAINT does BeginPaint, wraps the HDC with CDC::FromHandle, calls Paint, then EndPaint, and WM_PRINTCLIENT does the same using the HDC in wParam. The tab, list view, button and edit controls repeat this almost word for word. The button and edit controls even do the setup inline in WndProc through from(hwnd).

My plan is a header-only template, ControlWindow::Run<T>, that takes the static handler as a function pointer. Run owns allocation, cleanup, the null-state fallback, and dispatch of paint and print-client to T::Paint. Each WndProc then becomes a single line. A common base class with virtual methods was the other option, but handle is already a static function that takes a state reference, so a template keeps the current calling convention and adds no vtables. Once the painting moves, the WM_PAINT and WM_PRINTCLIENT cases can come out of this file.

The edge case is custom initialisation. ListViewControl sets its colours at creation, so Run has to pass WM_NCCREATE on to the handler after it allocates the state. Then the list view can set colours in handle and return DefWindowProc's result. I also need to check that every control has a Paint(HWND, CDC&) with a matching signature. Tests should cover that the state is freed and the slot cleared on destroy, that messages before creation reach DefWindowProc, that WM_PRINTCLIENT renders into the supplied DC, and that list view colours match the system colours once created.